In Ray-traced display, choosing an EPS, SVG or PiCTeX export asks the user for a file first and only then says "nothing to do". The refusal should come before the file dialog, so nobody picks a path for an export that will never be written.

Right now TGeomQWin overrides PrepareExport. For EPS, SVG and PiCTeX in kRayTraced mode, when the model is not Spherical, it shows shell::kNothingToDo and returns false. Otherwise it defers to TGeomPSWin::PrepareExport. But PrepareExport runs "before the first frame is written", which is after RunExport has already shown the file dialog. So the message arrives too late. The test itself is correct. It is simply attached to the wrong stage.

Moving the check into RunExport would put view-specific knowledge into generic code. Instead I'll give TQELWing a virtual ExportAvailable that returns true by default. RunExport calls it before building the FileDialogRequest and returns false if it refuses. TGeomQWin then overrides ExportAvailable with its existing logic, defers to TGeomPSWin::ExportAvailable for everything else, and stops overriding PrepareExport. I need to check that the base PrepareExport chain still behaves the same for the other kinds. Tests should pin three cases: a vector export of a non-spherical ray-traced model shows the message and opens no dialog; a spherical model proceeds; and BMP or Metafile exports in Ray-traced still reach the dialog.